Today the host store recognises its file by a stamp of file metadata, including the inode. That means a file holding exactly the bytes the store last wrote or read can look changed after it is replaced or copied back, and a file rewritten with different bytes but matching metadata could look unchanged. What a save or a load remembers should instead be tied to the bytes in place. It must hold whether the save made the file, replaced it, or rewrote it in place, so that later saves judge outside changes by content and not by metadata.

Right now `ReplaceFileContents` returns a `ReplaceResult` carrying a `stamp`, and `ReadFileContents` returns a version with a stamp. The test checks these against `StampOfDescriptor` on a freshly opened descriptor and against `StatFile`. It also pins inode behaviour: a replace must give a new inode, and a rewrite in place, done as `kNobody` in a read-only directory, must keep the old one. That ties the notion of "the same file" to metadata. A tool that puts identical bytes back under a new inode would probably make the store think someone else changed the file. Since the reader already hashes with xxhash, I want both results to carry a `digest` of the contents instead.

Comparing a digest of the bytes is the simpler rule. It does not care how the bytes got there, so the inode assertions lose their meaning and go away. In the test, `current()` becomes the digest of what `ReadBytes` returns for the file, and the `UniqueFd` include is no longer needed. The digest must be the one for the bytes that are actually on disk, not for the buffer the caller handed in. That difference would show if a write were cut short, so I compute `current()` independently from the file. Production code that compared stamps or used `StatFile` for change detection still needs a look, and so do callers that read `version.stamp`, because the read result now exposes `digest` directly.

The test should pin four cases: the digest after the file is first made, after a replace, after a load, and after a rewrite in place run as another user with the directory set to 0555. Once the digest alone no longer proves a write happened, I also check outside the child that the file now holds exactly the new bytes. This keeps the in-place rewrite path proven to write.